When a temporary data file cannot be created or reopened because the process has run out of file descriptors, the error still uses the generic messages 1417 and 1353. Those messages point the user at the directory or its free space, which is the wrong advice. The user should instead be told plainly that the process may open no more files.

Today TqDatafileImpl::init reports message 1417 when np_fio_tmpfile fails. freeze and clone report 1353 when np_fio_open cannot reopen tempFileName_. The status text attached to the message comes from np_fio_errtext of the thread's last system error, or from np_fio_errdesc. When the real cause is the per-process open-file limit, the catalogue wording still blames the directory, which misleads the user. I want the message number itself chosen from the status. If the status is kNpErrSystem and np_fio_toomany says the last system error means too many open files, the create path uses 1440 and the reopen path uses 1441. Otherwise it falls back to 1417 or 1353 as now.

The run reader in the sort engine reopens run files with the same 1353 message. I'm putting the choice in two small inline helpers in the shared header rather than in each call site, so the reader can use them too. The catalogue needs entries for 1440 and 1441 with the same arguments as 1417 and 1353, the directory or file name and the error text, so that still needs checking. Where the error isn't a system error, np_fio_syserr isn't consulted and the old numbers stay. A test should force the descriptor limit and assert the new message numbers for both create and reopen, and should also check that other failures keep 1417 and 1353.